The D3D9 fixed-function emulation does not handle table (pixel) fog. With D3DRS_FOGTABLEMODE set to LINEAR, a pre-transformed quad at depth 0.5 under black fog from 0 to 1 should come out half fogged. It should also go back to specular-alpha fog once the table mode is NONE again. Games that use table fog on pre-transformed geometry currently render wrong, so both behaviours need support and a test.

The fixed-function path probably already mixes vertex fog toward the fog colour by depth; an existing test, VertexFogMixesTowardsTheFogColourByDepth, covers that. Table fog is a different model. The factor is computed per pixel from the depth, not per vertex, and when FOGTABLEMODE is set it takes precedence over FOGVERTEXMODE. Pre-transformed (XYZRHW) vertices never run vertex fog at all. Their fog factor comes from the specular alpha. I should make the generated pixel program compute the LINEAR factor from depth with FOGSTART and FOGEND when the table mode is active. When the table mode is NONE and the vertices are pre-transformed, it should read specular alpha, whatever FOGVERTEXMODE says. The table mode probably needs to go into the program cache key. FOGSTART and FOGEND, being values, ideally stay as constants so they do not cause recompiles. I should check that against the cache tests nearby.

The test sets FOGENABLE and passes FOGSTART 0 and FOGEND 1 as raw float bits through memcpy. It sets LINEAR table fog and draws a white screen quad at z = 0.5 with DrawScreenQuad. It then expects pixel 5 to be near 255, 128, 128, 128, since f = 0.5 gives 127.5 and alpha stays untouched. Next it switches the table mode to NONE and the vertex mode to LINEAR and draws again. With specular alpha 0, meaning full fog, the pixel must be 255, 0, 0, 0. That pins down that the vertex mode does not apply to pre-transformed vertices.